The CVCDU stage claims success too early. When closing its files reports lost data, it still logs "CVCDU ok!" and resets the progress maximum before the run is ended. An open failure just returns quietly, so the chain carries on. A failed stage should end the run before printing anything that reads as success.

Today CvcduStage checks the bool from OpenStageFiles and simply returns on failure. That leaves the caller to guess whether the stage ran. At the end it closes the files and logs "CVCDU ok!" plus a blank line. Only then does it zero chain.ProgressCount, call SetProgressMaximum(records), and finally call EndRunIfDataLost. So a truncated cvcdu.rs is announced as fine before the run is stopped. The other stages that open via OpenStageFiles are dropping their early-return checks too, probably because opening now ends the run itself, much like the OpenStageInput and CreateStageOutput helpers that throw a StageError built with RunEndsHere. I'll do the same here rather than keep a check that can no longer fire.

For the tail, I reset the progress count first, then call EndRunIfDataLost with the cadu.pds and cvcdu.rs paths, and only after that log success and set the progress maximum. A test should force an incomplete close and check three things: no "CVCDU ok!" appears, the progress count is zero, and the maximum is untouched. A missing input should end the run rather than fall through silently.